Dialogs cannot show a progress bar today, so a long-running handler such as a download gives the user nothing to watch. Every toolkit (Win32, Qt, the terminal) should show the bar filled to a position within a range, and hide it when the range is zero. Where the desktop allows it, the task bar button should show the same progress.

The terminal dialog keeps each control's state in ControlState, which holds text, items, a selection and a top index. Nothing holds a bar's position or range, so the new pure virtual SetProgress on DialogWindow has nothing to store into. I am adding `done` and `total` to ControlState and declaring the override in TerminalDialog. The doc comment notes that the terminal has no task bar entry to update. The implementation in the .cpp looks the control up and ignores ids that are not ControlClass::Progress. It stores both values, makes the bar visible only while `total > 0`, and calls Changed() so the bar is repainted before the call returns.

Every DialogWindow subclass needs this override, including MemoryWindow and ScriptedWindow, or they stop compiling. The terminal's control drawing probably still needs a look, to render a bar from done/total. A test should check that a total of 0 hides the bar and that a call on a control that is not a progress bar leaves it unchanged.